The C++ sources are laid out in a mix of styles. A guard clause such as "if (text.empty()) return std::nullopt;" is split over two lines. Some function bodies sit on the same line as their signature. Some switch statements put several case labels and their statements on one line. Some lines run long before they wrap. This makes the code harder to scan, and it makes diffs noisy when someone's editor reformats a file. I want every source and test file brought to one agreed layout, applied across the whole project, with no change in behaviour.

Today the option-handling file wraps every short guard clause onto two lines. Examples are the overflow checks in parseMemorySize, the class-path assignment in applyVmOption and the return after isAcceptedSwitch. At the same time, startsWith keeps its whole body on one line. The suffix switch in parseMemorySize packs "case 'k': case 'K': shift = 10; break;" onto single lines. The literal lists in isAcceptedSwitch wrap at a wider column than the rest of the project should use. None of this is wrong, but it does not match the layout we want. The same patterns turn up in the JNI entry points, the launcher, the test natives and the command-line parser.

The cause is the formatter configuration, not the code. So the fix is to settle the rules and run the formatter over everything, rather than hand-editing the odd file. The intended rules are simple. A short if with a single statement goes on one line, and a trailing comment may stay with it, as in the "refused" break in the parser. A function body never shares a line with its signature. Each case label and each statement in a switch gets its own line. Long lines wrap at a somewhat narrower limit, so an initializer list in a range-for drops to the next line after the colon. I considered changing only this file, but a partial reformat would leave the inconsistency in place, and the next formatter run would churn other files anyway. Doing it everywhere at once keeps later changes clean.

One thing that follows from the configuration is include order. The options test currently lists RuntimeMessages.h before VmOptions.h. Under the new setup, the header under test comes first, so those two swap. That is harmless here, and it is a small bonus: the header has to compile without relying on what came before it. Whether other files' include blocks move as well needs a look once the formatter runs.

The edge cases to check by eye are the constructs the formatter might treat differently. A for loop whose body is an if, such as slashed or findMain, keeps the loop body on its own line while the inner if collapses. The for loops in isAcceptedSwitch behave the same way. The default branch in parseMemorySize must still return std::nullopt and must not fall through. The closing brace of that switch has to stay before the final shift check. In the JNI switch, the Unrecognized case's conditional break must still sit ahead of report and the JNI_ERR return. Because all of these are pure whitespace moves, the token stream should be identical. Checking that by comparing preprocessed output is a cheap guarantee.

Nothing else needs to change apart from the formatter configuration file itself, and probably any CI format check that compares against it. The parser, launcher and JNI files move in the same pass.

For testing, no new behaviour means no new assertions. The existing options tests, such as AcceptedSwitches and the bad-value cases, must pass unchanged; their loop is only rewrapped. The thing worth pinning down is that a second formatter run over the tree produces no edits, so the layout stays stable from now on.